Every MIDI message the window shows costs a full round trip today. The delivery thread hands the window thread a one-character code, then blocks until the window has handled it, so each message means two thread switches and a stall on the delivery side. A dense stream keeps the window repainting once per message. A busy window slows delivery too, and thru passes messages on before they are raised. The hand-off should let the delivery thread carry on without waiting, and let the window catch up on whole batches in order. A sparse stream should refresh the window about ten times a second, while a single message still appears at once.

Right now `UiSignal::Raise(char code)` takes a mutex and waits on a condition variable until `state_` is `Idle`. It then posts the code and waits again until the window thread has run `HandleSignal`. `AdaptiveSpin` smooths the raising thread's wait for the handler and the window thread's wait for the next code, and `serverActive_` saves an event post while `ServePending` is already looping. The only payload is '1' or '2', so the receiver has to fetch the actual message from somewhere shared, probably state the input keeps. Every message is therefore a lock, a post, a switch to the window thread and a switch back. The delivery thread can never run ahead of the window by even one message.

The interface has to carry the message itself, or batching cannot work. A `Handed` holds a kind (sysex, short, or clock for the cli monitor), a `ShortMessage`, and a span of sysex bytes that is only valid during the call. `HandOff::Raise` and `UiSignalReceiver::HandleSignal` both take it, so every raiser and receiver has to change with this: the input, the main window, the record window and the cli monitor still need a look. Because the span dies when `Raise` returns, I copy sysex bytes into a small set of fixed buffers, each `kHandedSysexBytes` long. That size is one input buffer's worth, so a block should always fit. Short messages go into a 16384-slot ring counted by `written_` and `read_`.

I could keep the mutex and just queue messages behind it. But the delivery thread should neither lock nor allocate, so I am making the ring single-producer and single-consumer with atomics. A `scheduled_` flag means only the raise that finds the window asleep wakes it. On Linux the wake-up is an eventfd watched by a `QSocketNotifier`, which is a plain system call. Elsewhere it probably falls back to a queued invoke. The producer waits only when the ring is full, sleeping on `freed_` with an atomic wait. To avoid losing a wake-up, it reads `freed_`, sets `raiserWaiting_`, and checks fullness again before sleeping. The window thread bumps `freed_` after each message it takes out and notifies if it sees the producer waiting.

Pacing belongs on the window side. I record `nextServe_`, and if a wake-up arrives before it, a single-shot precise `QTimer` serves the batch then. The pace defaults to the slice but can be set on its own. The slice still bounds how long one serve runs before painting and input get a turn.

There are several edge cases. First, `Raise` can be called on the window thread itself; it must serve whatever waits before handling its own message, or the order breaks. Second, a handler can open a modal box, and the nested event loop must not re-enter serving, so `serving_` leaves the work to the outer call. Third, `ServePending` must still drain the ring while the window thread blocks on the MIDI service during close or reset, or a full ring would deadlock both threads. Fourth, `Shutdown` has to wake a producer sleeping on `freed_`, and count what never gets handled in `Abandoned`. Finally, an empty sysex block takes no byte slot, and direct mode still calls the receiver inline.

The tests should pin down a few things. In one, a 200-message burst mixing short messages and sysex is raised from another thread while the window thread does nothing. `Raise` should return without anything being handled, and processing events should then handle all 200 in order, with the right bytes, in exactly one wake-up, which `Wakeups` reports. A second test overfills both the ring and the sysex buffers while the window thread is blocked. It checks that `ServePending` makes room so the producer finishes, and that nothing is lost or reordered.